The exchange data falls short in a few ways. Users often type the era into the year field, such as 令和6 or R6, because there is no separate era field. The test date is then left empty, and the warning does not say what to type instead. A sheet whose blow table starts with an N 0, 0 cm row may repeat or misformat the start row. The Nd axis maximum should cover the largest Nd. Two points with the same point name are delivered without anyone being told. Each of these needs fixing, because agencies check this data.

The test date comes from headings 6 to 9: the era, year, month and day. When the fields do not make a date, the existing test expects the date element to be written empty with a warning ending "(空のまま書きます)". A year typed as 令和6 or R6 with heading 6 left blank is a common habit, and it probably falls into that same empty case today. The user learns that the date failed but not why.

I want the date parser to accept an era prefix inside the year. That covers kanji and Latin letters, half-width or full-width, blanks between the era and the number, and 元 for the first year. The era may also appear in both fields if it is the same era. Two different eras are ambiguous and must stay refused, and so must 令和 with no number and 令和6年. A bare 6 still cannot be delivered, because guessing the era would be worse than leaving the date empty. When the year is the reason the date fails, the warning gains the advice "年には 2024 か 令和6 のように入力してください". When the year parses and something else is wrong, such as month 13, the advice would mislead, so it is left off. I change the existing expectation in DoubtfulTextsAreWrittenWithAWarning, and a case table pins down R6, 令和6, an era in its own field, a four-digit year, a bare year and a bad month.

Every measurement list should start with an element holding only 打撃回数 0 and 貫入深さ 0. A sheet whose table already begins with N 0 at depth 0, typed as "0" or " 0.0", must not add a second start row or write 0.0. In the test I shift the rows down, put the zero row in first, and check four things: the start element appears exactly once, no later depth of 0 follows, no depth is written as 0.0, and the next 打撃回数 is the table's first real row at 25. I also run the no-zero-row case so the start row is still written when nothing is typed.

For axis 1, the Nd axis, the maximum should be at least 50 and otherwise the next multiple of ten at or above the largest Nd. So 50 and 60 stay as they are, 50.2 becomes 60, 61 becomes 70, and 123.4 becomes 130. Those boundaries are what the test pins, reading the text of the first 最大値 after the axis number.

For shared names I add SharedPointNames to the site code rather than to the delivery code. The section dialog may want the same answer, and keeping it in the site code keeps one definition of "the name". The name is the sheet's point number with blanks trimmed, including full-width blanks, and falls back to the file name when the sheet gives none. A sheet that could not be read has no name and never counts. The function returns each shared name in the order of its first row, with its rows. DeliverSite still delivers, since a contract may really want two points of one name. It adds one warning per name after the sheets' own warnings, listing each file with its SIT folder.

The tests check that the warning text appears exactly once and names P1 as SIT0001 and P3 as SIT0003, and that both XML files carry No.1. The tool test covers the same sheet given twice on the command line. The site test covers trimming, the file-name fallback, unread sheets, and the list going empty after the duplicates are removed.